When the stream's sample rate or channel count changes, the balance learner rebuilds its EQ with its own separate copy of the set-up code. It should end up configured exactly as normal EQ preparation leaves it, so the two paths cannot drift apart.

Right now applyStreamSettings stores the requested rate and, under mMutex, calls applyStandardSetUp. That private helper walks every band and sets the rate, the centre frequency, the published gain, and the type and Q taken from kStandardSetUp, then enables the section. It also sets mHighPass to type 2 at the new rate. This is a second, hand-kept version of EQ configuration. Whatever the regular preparation path does beyond or differently from kStandardSetUp is lost after a rate change. I'd rather route through prepareEQ, which the class probably already has, than patch the duplicate, and then delete applyStandardSetUp and its declaration in the header.

The risk is locking. The call stays inside the mMutex lock_guard because the set-up reads the published gains, so I still need to check that prepareEQ does not take mMutex itself, since a std::mutex would deadlock. I also need to check that it sets the sample rate on every section and on the high-pass. A test should change the rate while idle and then confirm three things: every section and the high-pass carry the new rate, the learned gains survive, and the types and Q match a fresh prepareEQ.